The dump tool prints each capture record with offset, label, port, length and bytes, but never says when the record happened. Users lining a capture up with other logs have to work out wall-clock times by hand. They want an optional UTC time column in the text, csv and jsonl output, and they also want a pcap output format so captures open in packet analysers.

Today `writeRecord` takes only a format, a record and the buffer. `formatHeader` returns the fixed csv header "offset,label,port,length,hex,text\n" and an empty string for every other format. Because a record carries no time, the caller has nothing to pass. The time can be computed from the poll number in the label, the start time and the poll interval, and the caller already has those. So I let the caller turn them into text and pass that to `writeRecord` as an optional string_view. An empty value means no column, and existing callers stay as they are. The writers only place the text: first in a text line followed by a blank, after label in csv, and as "time" after "label" in jsonl.

`formatHeader` needs a withTime flag so the csv header gains the time field in the same position. Pcap joins the enum, but it is not a line format. `writeRecord` does nothing for it, and the caller sends it down a separate path. Tests should pin the column's placement in each format and the csv header with and without time.